When a download's destination folder does not exist, the run only shows a box with an OK button and then, it seems, writes into the current directory. The user gets no choice. They should be asked whether to create the folder, use the current directory instead, or cancel. Cancelling must mean no run at all: nothing requested, nothing written. The Spanish questions should also drop the stray spaces inside "¿ … ?".

Today `RunQuestions::notice` is the only hook for a missing folder, and it is an OK-only box. The batch comment says the current directory "would take the files", so the run probably falls back silently after that box. The unattended case in `DownloadRun` (`Unattended`) simply ignores the notice. I want a real three-way question. I will replace `notice` with `missingFolder(folder, current)`, returning an enum of Create, UseCurrent or Cancel, rather than bolting a yes/no onto the old notice. The unattended asker answers Cancel, because a run without a person should not invent a folder or scatter files into the working directory.

The folder-taking step needs a new `FolderTaken::Cancelled` outcome; its code still needs a look. In `DownloadRun::start` that outcome is handled like a user refusal: set `m_phase` to Done, emit `cancelled()`, and return `StartResult::Cancelled`. It is not Aborted. `SheetSetRun` needs the same branch, and its wrapper must forward the question. `BatchRun` must implement the new method in place of `notice`. While I am in here, I will fix the "¿ … ?" spacing in the resume text and update the tests that match those strings. A test should pin down that, for a missing nested path with a Cancel answer, the run returns Cancelled, the question carries native separators, and the server sees no request.